The fake device-mapper keeps its devices in files under $ROOT/.fakedm so they outlive the process that made them, but the handling of those files (the state, the request log, the count of open descriptors) is not gathered in one place with the state it stores. I want one owner for that folder. It should pick up the state again only when another process has really changed the file, treat a missing file as an empty state, and keep the current state when the file is malformed. With no root set, it should do nothing. It should also be able to wipe the folder.

The state header today covers the in-memory model (mapped devices, backing-file numbers, pending events) and its text form, and says that form lives in $ROOT/.fakedm/state. Reading, writing and the companion files (request log, open-descriptor count) probably sit in the interposition code, spread across call handlers. I want a StateStore next to State that owns the .fakedm folder. SetRoot takes the root, with "" meaning none, and forgets what it last read. Save writes the state. AppendRequest and Requests handle the log. WriteOpenDescriptors writes the count, and Clear deletes the folder. With no root, all of these do nothing.

The main point is ReloadIfChanged. Several processes share the state, so each one has to notice another's write without parsing the file on every call. I record a signature of exists, inode, size and mtime as a timespec. Mtime alone can miss a rewrite that lands inside the clock's granularity. A writer that replaces the file by rename gets a new inode, and size covers other cases. Save also updates the signature so a process does not reload its own write. If the file is gone, the state becomes empty. If it is malformed, the store reports on stderr and leaves the state alone. That matches ParseState, which never fills its output on failure.

Table lines use "MAJ:MIN", so BlockNumber gets Text and a Parse that returns false for anything else. The number parsing moves into a shared ParseDecimal. State::BackingPath maps a device number back to its root-relative file and returns "" when there is none. Tests should check these cases:
- a write from a second store is picked up
- an unchanged file is left as it is
- a deleted file gives an empty state
- a malformed file keeps the old state
- Text and Parse round-trip
- Parse rejects input with no colon and non-numeric halves